Running an external program with input, a timeout and optional captured output is only available as part of the clipboard code, so other parts of kit cannot reuse it. Make this a general facility, while clipboard helpers behave as they do today.

Today the clipboard header declares RunClipboardProgram, which feeds `input` to a program and optionally returns its standard output. It fails (nullopt) when the program cannot start, outlives timeoutMs (and is killed) or exits non-zero. The same header also declares FindOnPath. Neither is specific to the clipboard, but callers have to pull in clipboard code to use them. I am moving the process work into kit/child_process.h behind RunProgram, which returns a result with ok() and output. FindOnPath probably belongs there too, so I am dropping it from this header. Any caller that used it through the clipboard header needs a look.

I am keeping RunClipboardProgram with its signature unchanged as a thin wrapper that returns nullopt unless run.ok(), and otherwise moves the output out. Existing backends then need no changes. The comment should also list a program that does not take its input as a failure. Tests should check that non-zero exit, timeout, a missing program and an input write failure all give nullopt, and that output is returned only when wantOutput is set.